Column totals on the schedule of time are slow on large claims. Each call to the per-column time and money figures, the grand total of the columns, or the advocacy total walks every item of the schedule again. A screen that shows all five columns' time and money, plus the grand total and the advocacy figure, therefore repeats the same walk many times on every refresh. All of these figures should come from a single walk that is reused until the claim next changes. Every figure must stay exactly as it is now, and any edit must still show at once.

Today each figure does its own pass. `GetColumnTotalTime` and `GetColumnTotalMoney` run `ForEachBilledItem` and keep only the items whose `TimeColumn()` matches. `GetColumnsGrandTotal` already gathers all the column sums in one pass, but it throws them away afterwards. `GetAdvocacyTotal` loops over the schedule again, adding up every advocacy item whatever `BillsEveryItem()` says. None of the work is shared, so the cost grows with the number of items times the number of figures read.

My plan is to compute, in one pass over the billed items, the minutes and unrounded money for every column plus the advocacy money, and keep the result until the claim changes. The claim already has a change counter, `Changes()`, and a precedent for caching against it: the group members map with `m_groupMembersBuiltAt`. I could add another dedicated member like that for these sums. That would tie the form class to a costing struct, though. Instead I'll give `clsQX3Form` a small generic slot, a template `Derived<T>(key, make)`. It stores a type-erased shared pointer and the change count it was built at, keyed by the address of a static object the caller owns. The costing code can then keep its `ScheduleSums` private in its anonymous namespace, and the form never needs to know about it. Handing back a `shared_ptr<const T>` means a caller holding a result is not disturbed when the slot is rebuilt.

The figures have to come out identical. Rounding stays where it is: each column's money is rounded when read, and the grand total rounds each column and then the sum. The advocacy sum can be built inside the billed filter, because the filter is `everything || advocacy`. Every advocacy item is therefore visited either way, so the result matches the old unfiltered loop. The FAS branch for non-"Claim1" forms stays ahead of the cached value, untouched. Out-of-range columns need care. The old per-column functions simply matched no items for a column such as -1, so they returned zero. Now that they index an array, I'll add an explicit range check that returns `MinutesToTime(0)` or an empty `Money`, keeping the existing test that reads column -1 passing. The minutes still go through `SaturateToInt32` so a hand-edited file clamps rather than wraps.

The real risk is staleness. The sums depend on more than the schedule items. An item's `Claim()` probably prices through its fee earner's group rate, and its column follows its code. So every one of those edits has to advance the claim's `Changes()` count: changing a group's hourly rate, an item's time or code, a fee earner's group, or deleting an item. I still need to check that each of those setters on the child objects reaches the claim's counter, and is not local to the item.

A test should pin this down by reading a total, making each kind of edit in turn, and reading again. The edits are: raise the group rate, shorten the item's time, change its code so it moves from attendance to documents, detach the fee earner from its group, and delete the item. After each one, the relevant column time, column money or grand total must reflect the edit immediately, not a figure left over from an earlier read.